ModuleConfig's Report and FileText each carry their own copy of the same loop that writes every key:value pair. The only difference between them is the line ending. Two copies can drift apart when the output format changes. Both outputs should come from one place and stay byte-for-byte the same as today.

Today Report and FileText each loop over values_ in stored order and write key, a colon, the value, then an ending. Report ends each pair with "\r\n" and FileText with "\n". Nothing else differs. If the separator or escaping ever changes, someone has to remember to edit both loops. I'll add one private const helper that takes the line ending as a std::string_view and builds the text, and both public methods will forward to it. I'm taking the terminator as a parameter rather than a bool or enum. It keeps the helper small, and it leaves room for a third format without more branching. Declaring the helper private in the class keeps the public interface as it is.

Inside the helper I'll use append calls. The current `k + ":" + v` style has two problems. It won't compile with a string_view on the right-hand side, and it makes temporary strings along the way. Order, the empty-config case (empty string) and the endings must not change. Tests should pin down both methods' exact output for a config with a few pairs, including an empty value, and check that an empty config gives an empty string.